Every HTTP answer body is copied into a new buffer before it is sent. For a chunk answer, which is 4 MiB, that costs an extra allocation and copy per request. Chunk serving should cost no more than the work it has to do, and the benchmark target for it is tighter now.

Today Send takes the HttpAnswer by const reference and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd copies the whole body. The answer's own buffer then dies unused once Send returns. I can't point to MHD_RESPMEM_PERSISTENT, because the answer's storage does not outlive the queued response. So I'll move the body into a heap-allocated std::string and give it to MHD_create_response_from_buffer_with_free_callback_cls. The callback is a captureless lambda that deletes the string, and the response owns the body from then on.

If response creation fails, nothing else frees that string, so I have to delete it there. Send now takes a non-const HttpAnswer&, and after the call the caller's body is moved-from. Callers that pass temporaries or const answers need a look, and so does any code that reads answer.body after sending. The content type, headers and status still come from the answer. A test should check that a large body arrives intact and that the empty-body and Text answers still behave.